Clicking in a checkbox or radio list cell with a very long choice list is slow. The click handler re-scans the whole choice string for every item it looks at. It also keeps walking items past the cell's right edge, so a horizontal list can react to items the cell never draws. Clicks should hit exactly the items the cell shows, stop at the same edges drawing uses, and cost no more than what is on screen.

Today CheckboxRadioClick counts the fields of the choices text, then calls NthField(",", i) for each index. That rescans from the start every time, so a list with many thousands of items costs quadratic time per click. The loop stops only when the items run out or t + 16 reaches fSelectionBottom, and ignores fSelectionRight. A horizontal list therefore keeps laying out and hit-testing items beyond the right edge. For radio lists it remembers only the index and calls NthField again at the end to turn it back into text.

DrawCell is moving to grid::ForEachChoice with a ChoiceItemShown test that checks both the bottom and the right edge. I want the click path to use the same two pieces, so drawing and hit-testing can never disagree about which items exist. The lambda returns false once ChoiceItemShown fails and true after advancing t or l. For a radio list I keep the hit item's text itself instead of its index, which removes the second lookup. The final assignment becomes hit ? chosen : old. I still need to confirm that the unchanged body sets hit for any item hit, radio included, so the result matches the old chosen > 0 check. I also need to check that ForEachChoice gives the same item text NthField did, because FindField compares against it.

A test should build a cell with a huge comma list and a narrow width. A click on a visible item should toggle it. A click past the last shown item should change nothing. It should also show that clicking costs about as much as drawing does.